The permutation significance test for seed motif pairs scales poorly with threads. Every single network requires the threads to hand off to one another twice, once to build it from the previous network and once to tally it. When a thread is descheduled, for example because more threads are running than there are cores, every other thread stalls behind it on each network. I want the test to tolerate that and spend less time synchronising. The p-values, the progress lines ("Permutation no. … completed… N motif pairs remain…") and the order in which pairs drop must stay exactly as they are.

Today each network j is handled by thread j mod T. The thread draws the reordering from a fresh RandomStream positioned at j times drawsPerShuffle. It then waits for `made` to reach j, builds the network from network j−1, which it keeps in a shared ring of 2T lists, and bumps `made`. Next it waits for the segment cut covering j, scores the network, waits for `tallied` to reach j, adds its hits, and at networks 1, 1001, 2001 and so on cuts the queue and prints the progress line. That makes two ordered handoffs per network. With one lagging thread every other thread sleeps in `waitFor` once per network, so the cost of a preemption is paid over and over instead of once.

My plan is to handle networks in blocks of up to 64 and to hand off per block rather than per network. The reason not to simply stride by a fixed chunk is that the queue can only shrink at a progress line. Scoring has to know exactly which pairs are still live, so no block may straddle a progress line. I precompute the block starts. From position k, the next progress index is k rounded up to a multiple of kProgressEvery, and the block size is the minimum of kBlock, the remaining shuffles, and that index minus k plus one. Network 0 therefore becomes a block on its own, the next block runs from 1 up to at most 64, and the last block before index 1000 ends exactly there. A block ends at a progress line exactly when its last network index is divisible by kProgressEvery, so the tally checks (first + size − 1) % kProgressEvery == 0 and prints k = first + size, which is the same number it printed before. For each block I also precompute linesBefore, the number of progress lines already passed before it. That value replaces segmentOf, and the new `lines` counter replaces `segments`.

Within a block, the thread draws all the orders first, each from its own stream at (first + b) times drawsPerShuffle, so the random sequence is unchanged. It then waits once on `made` and chains the networks inside the block. The shared ring goes away. Each thread keeps its own vector of block lists, and a shared `chain` holds the last network of the previous block. It is copied once per block, written only while the thread holds `made`, and read only by the next holder, so the handoff orders access to it.

Scoring waits for linesBefore[r], takes `remaining` once, and fills a hits buffer of size × scored, one row per network, using either the bitset path or the observations path as before. The tally waits once on `tallied`. For each pair it adds 1/shuffles for each network in the block in order. For any given pair, the additions still happen in network order, so the floating-point sums come out bit-identical. Only the interleaving across pairs changes, and that does not affect any single sum.

On edge cases: when shuffles is 0 there are no blocks and the loop does nothing. When shuffles is small, the final block is shortened by the shuffles − k term. `advance(lines, lines.load() + 1)` is safe because only the thread that holds the tally writes it. Per-thread memory rises to 64 orders and 64 lists, which should be fine. The skipRandom after the region stays the same.

A test should compare the output before and after across several thread counts, including more threads than cores, with shuffle counts around the boundaries: 1, 2, 65, 1000, 1001, 1002 and a few thousand. It should check that the p-values and the progress lines match exactly, and it should cover both the bitset path and the observations path, on either side of 1024 remaining pairs.